Every error the virtual file system raises (corrupt root header, bad paths, out of space, broken cluster chains, misuse of closed files) is thrown as the same generic file exception that the underlying stream uses. Callers cannot tell a damaged or misused container apart from a plain I/O failure of the backing file, so they cannot report or recover from them differently. Errors that come from the virtual file system itself should carry their own identity. Code that catches general file errors today must keep working, and the message texts should stay the same.

Right now every failure path in CVirtualFS and its helpers calls DvkThrow(CExceptionFile, ...) with a message. The helpers are the directory parser, the file-internal chain code, the cluster cache and the path checks. The stream layer under the container throws CExceptionFile too. A caller that catches an exception from f_Open, f_DeleteFile or a read has only the message text to tell "Root data corrupt" or "Invalid path: Empty path." apart from a failed write to the host file. That is the gap: the container's own checks need a distinct identity.

I want one macro, DvkThrowVirtualFS(message), and every container-originated throw switched to it. I could write DvkThrow with a new exception type at each site instead. But these throws are spread over the root header code, free cluster handling, directory loading, chain records, the cache and path validation. A single macro keeps the choice of type, and any context it attaches later, in one place. It also makes it obvious in review which throws belong to the container. Each message string stays exactly as it is, so logs and anything matching on text keep working.

The catch sites need care. When the container grows, the code sets the stream position and writes free records inside a try. It catches CExceptionFile from the stream, sets mp_bFailed and rethrows "Out of space". Opening a directory file similarly catches CExceptionFile and rethrows "Could not open directory file". Those catches are meant for stream failures and stay as they are. The rethrows themselves become container errors. The new exception type should derive from CExceptionFile, so outer code that catches CExceptionFile still sees everything. That includes the delete path's try block, which probably relies on the base type when it cleans up. I need to check the macro's definition and the exception hierarchy to confirm this before switching.

One site needs particular attention. The chain-entry lookup in the file-internal code returns a reference on success and otherwise falls through to a throw of "Cluster chain error" at the end of the function. The macro has to expand to something the compiler treats as not returning. Otherwise I get missing-return warnings or errors there. The same goes for fp_EmptyChainImage followed by a throw, where ordering must not change: the chain image is still emptied before the exception leaves.

Scope is every throw in the virtual file system sources: the root header and allocation code, directory parsing and lookup, file records and chains, the cluster cache bound check, and the open, delete and rename paths. The rename path continues past what I have looked at so far and needs a look to make sure its throws are converted too. Throws in the stream layer or elsewhere in the file library stay on the generic type, since those are genuine I/O errors.

Tests should pin down both the type and the text. Each of these should throw the new type with an unchanged message: a create call with a cluster size below mc_MinClusterSize, a path containing "//" or starting with '/', a read past the end of a file, opening a directory as a file, and deleting an open file. The same exceptions must also still be catchable as CExceptionFile. A test that corrupts the root header digest should see "Root data corrupt" with the new type. A forced stream failure during growth should end as the container's "Out of space" and leave mp_bFailed set.